The chat speech bubbles next to each seat behave badly on some desktops. They are top-level windows with no owner, so they do not stay with the table window. When a bubble has faded out, it is pushed off the screen, and some window managers pull it back into view. On systems without translucency, a "transparent" bubble can still be seen. Bubbles should belong to the table window, stay in front of it, and be truly hidden whenever they are fully faded or not yet used.

Today `frmSpeakBox` is built with a null parent and the flags Tool, frameless and no-focus. `SpeakBoxes::CreateSpeakBox` shows each bubble as soon as it is created, at its first place. `FadeTick` ends a fade by moving the bubble to minus twice its width, and `MakeTransparent` sets alpha to zero and then shows every bubble again. This depends on two things: that off-screen positions stay off screen, and that zero opacity means invisible. Some window managers clamp windows back onto the screen, and on a system without translucency an alpha of zero does nothing. Because the bubbles have no owner, they also do not follow the table window's stacking.

I will let the constructor take the table window as parent. `SpeakBoxes` gets an explicit constructor that stores the table and passes it to each bubble it creates. Both default to null, so existing callers still compile. Instead of parking a bubble off screen, the end of a fade hides it. `MakeTransparent` hides every bubble after zeroing its alpha. Creation no longer shows the bubble, because its first place lies off screen. Showing now belongs to `showMe`, which calls show only when the bubble is not already visible, so a new phrase during a fade does not re-show it. Window flags, shaping, alpha and activation go through the shared desktop window-effects helpers, the same ones the refused-play notice uses, so the platform details live in one place.

The header comments for `showMe`, `CreateSpeakBox` and `MakeTransparent` need updating to say who shows the bubble. Whoever constructs `SpeakBoxes` should pass the table window; I still need to look at that call site. Tests should pin down four things: a newly created bubble is not visible, `showMe` makes it visible, the last fade tick hides it instead of moving it, and `MakeTransparent` leaves every bubble hidden with alpha zero and the timer stopped.